In the lookup dialogs (help list, browse windows, date and address entry), the handlers behind buttons and row selection run unprotected. If one of them fails, for example because a data access throws, the error escapes into the Qt event loop instead of being reported through the screen's normal handling. These handlers should behave like the rest of the screens, so a failing lookup is reported and does not take down the application.

Right now Frm_Help derives straight from QDialog and wires LookupTable::rowChosen and rowDoubleClicked to choose with a plain connect. choose probably reads the selected row through the data layer, so anything it throws has nothing to catch it on the way back into Qt. Guarding the body of choose would fix only this dialog. The same plain wiring is repeated across BrowseWindow, Frm_Browse, Frm_HBrowse, Frm_Date and Frm_Address, so I want one shared guarded connect and one shared base dialog. Each form then gets the same treatment. I am moving Frm_Help onto ScreenDialog and routing both choose connections through the guarded helper from GuardedSlot.h.

I leave the searchTextChanged lambda on plain connect because it only copies upper-cased text into m_search. In the other files, connections that just call reject also stay plain. I still need to check that ScreenDialog keeps the QDialog behaviour these forms rely on, such as exec and accept/reject. A test should make choose fail and confirm the error is reported and the dialog survives, and that a normal choose still closes with the chosen row.